The TIFF reader hands out frames whose sample layout it cannot decode: 3-, 15- or 2048-bit samples, 16- or 64-bit floats, RGB with two samples per pixel, and 1- or 3-bit palettes. Reads of those frames then fail only when strict. Otherwise they leave whatever the caller's buffer already held, so stale bytes look like pixels. Such frames should be refused when they are requested, with an error that names the unsupported layout, while the file's documents stay readable. Any tolerant read that does go ahead should write zeros over the whole frame rather than leave the buffer as it was.

In the damage tests, a non-strict read that neither throws nor succeeds is expected to leave the output buffer exactly as filled, all 0xEE. The fuzz-finding table expects "tile-of-a-billion-columns" to be refused as a tile larger than the image. It expects "webp-strip-of-2048-bit-samples" to be refused because the image is larger than its compressed data can hold, on the grounds that it is 58,416 pixels wide. A separate test, stripsOfSamplesWiderThan32BitsAreNotDecoded, checks that strips of 64-bit floats and 2048-bit grey or RGB are skipped. It expects the destination to stay at 0xEE, and strict reads of the 64-bit floats and the 2048-bit RGB to raise the conversion's "unexpected bits per sample" messages, while strict reads of 2048-bit grey raise nothing.

The underlying problem is that the layout is only checked when pixels are converted. Until then a frame looks valid. A caller reading non-strictly gets back its own leftover bytes, which are indistinguishable from an image. The device now checks the layout when a frame is handed out, before any frame exists whose strict flag could matter. It raises messages of the form "TifFileDevice: N-bit samples are not supported" or "2048-bit integer samples are not supported". The format's own reads keep raising only when strict. When not strict, they now write zeros instead of leaving the buffer alone.

In the damage tests this means the tolerant branch should expect zeros over the region the frame occupies, stride times frame->height() bytes from the start. The rest of the buffer should stay at 0xEE, so the test can tell that only the frame area was written. I build that expectation by filling a copy of the buffer's 0xEE contents with std::fill_n, which needs <algorithm>. I could have expected the whole buffer zeroed, but that would let an overwrite past the frame go unnoticed.

For the fuzz findings, the refusal is now whichever check fails first. The billion-column tile also has 15-bit samples, and the sample check runs before the tile-size check, so its expected message becomes the 15-bit refusal. The 2048-bit WebP strip is likewise refused for its integer width before any size reasoning. The comment about it being wider than any WebP picture then no longer explains anything, so I drop it. The tile-larger-than-the-image path is not left untested: an earlier table in this file builds tiles with 16-bit samples. I note that in a comment and reword the test's header to say each input is refused by the first check it fails.

The test for strips wider than 32 bits becomes obsolete. Its files would probably be refused when the frame is requested, so its reads would never run, and the test no longer describes reachable behaviour. The pixel-read tests in another file now cover the device's refusal messages for these layouts, including 64-bit floats. I remove the test rather than rewrite it into a copy of those.

Tests should pin down the exact refusal text for each fuzz input and that the frame area is zeroed while the bytes past it stay at 0xEE. The pixel-read tests should pin down that the format-level messages still appear for strict reads. Other changes travel with this one: palette lookup gains a step over extra samples, and the plain SampleFormat now decides the pixel data type. Those sit in other test files and need no edits here.